When files are forgotten from an import in an encrypted vault, that import has to be re-authenticated over what is left, and its stored authenticator changes. But the import after it chained from the old value, so verification then calls the later imports forged, and appending a new import can refuse for the same reason. I want an import that lost files to keep carrying the link its successor really chains from, covered by its own authenticator. Verify and append should follow that link. Imports that never lost files must verify exactly as before.

Today `ImportChain::walk` tries each candidate link as the start of an import's chain, recomputing `importAuthenticator` over datetime, origin and the entries. When one matches the stored value and has not been used already, the import is Authentic and the next import must chain from `*stored`. When nothing matches, the stored value is still added as a candidate, because the content may have changed under an untouched line. `ImportChain::next` likewise returns `storedLink` of the last authentic import. So the authenticator does two jobs: it proves this import, and it is the link the next import chains from. Forgetting files breaks that. Rewriting the import's authenticator over fewer entries moves the second job to a value no successor ever chained from.

The reader is to collect a separate per-import value for this, into `chain_next`, and to set `chain_next_repeated` when the line appears twice. I want one helper, `linkAfter`, that answers "what does the following import chain from?". It gives the decoded chain_next when present, nothing when that line is repeated or does not decode, and otherwise the stored authenticator. `walk` and `next` both use it where they now use the stored link. That keeps the two paths in agreement, which matters because `next` dereferences the result for the last authentic import.

The chain_next value has to be covered by the import's own authenticator. Otherwise anyone could redirect the chain by editing that line alone. I add it to `importAuthenticator` as an optional last parameter, defaulting to nothing in the declaration so existing callers compile unchanged. When present, I feed the key name `vault_format::kChainNextKey` before the value. That way an import without the line can never produce the same input sequence as one with it. When absent, nothing extra is added, so existing vaults verify exactly as they do now.

There are edge cases in `walk`. An import can match its authenticator but still have no usable next link, because chain_next is malformed, or it can carry a repeated chain_next. I mark both Forged. A link that cannot be taken unambiguously is not something the writer produced, and this also guarantees `next` never dereferences an empty optional. For the non-authentic case I add `after` as a candidate instead of `stored`. That only happens when it exists, which matches the old behaviour for imports without the line.

`authenticatorLineProblem` should report the new failure modes in the same Portuguese style: "linha chain_next= repetida" and "linha chain_next= malformada". Both go after the import_auth= repetition check and before its malformation check. The writer side that forgets files and emits the line is elsewhere and still needs a look, to confirm it stores the old link and passes it into `importAuthenticator`.

Tests should cover several cases. A vault whose middle import lost files, carrying chain_next equal to its old authenticator and a fresh authenticator over the remaining entries, should verify every import Authentic, and appending should chain from the chain_next value. Editing chain_next alone should make that import Forged. A repeated chain_next should be Forged and reported as repeated, and a garbled one reported as malformed. A vault with no chain_next lines should verify identically to today.